Today the preview HUD refuses to start when initialPreviewDisplayDensity is any whole number outside 0 to the highest density, e.g. -1 or 7. Status already clamps the density to the levels it supports, so out-of-range whole numbers should be accepted and clamped. Values that are not whole numbers, or that do not fit in an int, should still be refused with an error naming the key.

Right now readInitialDensity reads the key as a double. It throws invalid_argument unless the value is between 0.0 and Status::MAX_PREVIEW_DEBUG_DENSITY and has no fractional part. Status clamps whatever density it is given, so that range check only repeats work and turns a harmless config into a startup failure. I still need a check of some kind, because the value is cast to int, and a double outside int's range, such as 1e300, would make that cast undefined. So the test becomes "at least INT_MIN, at most INT_MAX, and equal to its floor". That means including climits. The negated form also keeps NaN out. The message should state the int bounds and mention that the value is then clamped to 0 to the maximum. A missing or mistyped key still fails in the JSON library.

Tests should pin down several things. 2.5, -0.5, 1e300 and ±3000000000 are all refused with the exact new text. A string is still a type_error. 9 gives density 5. The startup tests that expected failures for -1 and 7 need to go.